The grid reading tests wait in fragile ways. Some pause for a fixed 50 ms with a predicate that never comes true, and then assert on the scrollbar. Others pass their own timeout to WaitUntil. On a slow or loaded machine, the reloaded rows may not be laid out within that pause, so the bottom-following test fails by chance. The tests should wait for the state they need, or for the UI to go quiet, not for a guessed number of milliseconds. The test suite should then pass reliably on any machine.

In the bottom-following test, after ReplaceRows, the code calls WaitUntil with a predicate that always returns false and a 50 ms limit. That is really a sleep. The test then checks that bar.value() is 0 and that bar.maximum() is greater than zero. If the view has not relaid itself within 50 ms, the maximum is still 0 and the test fails. Nothing in the behaviour under test is wrong in that case. The same fake sleep comes back after scrolling up and adding rows. TipAt and the lastRowInView wait each pass an explicit two-second timeout.

The fix is to wait for the actual condition the test depends on. That condition is the scrollbar getting a range, so I assert that WaitUntil on bar.maximum() > 0 succeeds. I then call ui::testing::Settle() so any pending follow-to-bottom work has a chance to run before the check that the value stayed at 0. Checking the value as soon as the maximum appears would be too early, because a wrong jump to the bottom could still be queued and the test would miss it. The second sleep, in the scrolled-up case, must also become Settle(). That case asserts that nothing happens, so there is no positive condition to wait for. I drop the explicit timeouts and rely on WaitUntil's default.

Other test files take the same approach: fake sleeps become Settle() and most per-call timeouts are removed. This file should match them. The test should still pin down two things: a view scrolled to the bottom follows new rows, and a view scrolled up does not move.